Each connection reserves a full GSO run's worth of send buffer up front, plus a separate 64 KiB buffer that only matters when the connection closes. Connections that never send long runs, such as handshakes or voice, pay for memory and page faults they never use. Memory should scale with what a connection actually sends.

Today UdpSendBatch allocates kMaxRunBytes + kMaxUdpPayload in its constructor. ConnectionImpl also keeps send_buf_ of 64 KiB only to write the closing packet. Both are left unzeroed, but the allocation is still per connection. My plan is to start the batch at room for a few packets and double it inside commit when the run continues and the next packet would not fit, capped at a whole run. The closing buffer then gets allocated locally in start_closing, since only a closing connection needs it. Growing in commit means next() can return a different pointer after a commit. Callers must take next() anew for every packet, and I still need to check that no sender caches it.

The test should pin down a run that grows past the first buffer. It should check that the bytes already written survive the copy when the buffer moves, and that a larger probe packet after the run is still split off. ProbeAfterGrownRun does this: twenty 1400-byte packets, then a 1444-byte probe.